When a choice-list section is merged, every incoming record asks whether its category and short form are already stored. That existence check is expensive on large sections. It should reuse a single prepared lookup across all records of a section, and the lookup should read no columns from the rows it finds. A test should pin this down so the cost does not creep back.

Today CChoiceListSet::ShouldInsert builds a filter on CATEGORY and SHORT_FORM and calls the generic NoRowMatches<CChoiceListSet>(m_pDatabase, filter), which works from the database handle alone. Probably it builds a fresh recordset or statement for every record and fetches real rows just to learn whether any exist. I want the question answered by the recordset that is already open. A CRecordset::AnyRowMatches wraps the default SQL in "SELECT 1 WHERE EXISTS (...)" and adds the filter's WHERE clause when the filter is not empty. It runs through Prepared(m_exists, sql), so the statement is kept on the recordset and only re-executed with new parameters. It fetches once and closes the cursor. ShouldInsert then calls NoRowMatches(*this, filter). The overload that takes a recordset still needs checking, or writing, so that it negates AnyRowMatches. Its open-database check must throw the same way the free version does.

The test seeds one stored row, then merges 12 records in one section, one of which matches the stored row, with "[RETAIN]". It checks that the table ends with 12 rows and reads SQLite's sqlite_stmt. Among statements selecting from TQ_CHOICE_LIST that ran at least 12 times, there must be exactly one, with one result column and a run count of 12. That pins down both the reuse and the narrow result. The test skips other backends because sqlite_stmt exists only in SQLite.